The record captions (the alarm limits " > x" and " < y" with their unit) take both a unit text and the settings' integer unit flag. The two can disagree, and callers have to pass both. Captions should instead be asked for in a single temperature unit, with the text derived from that unit. Existing callers must keep working while they move over.

Today recordCaptions takes a QString unitText and an int gradosC. It converts HiThreshold and LoThreshold with RawAGrados(raw, gradosC) and appends whatever unitText it was handed. Nothing ties the text to the flag, so a caller could print Fahrenheit numbers followed by " °C". Other pieces, such as CuentaMuestras, PoneResultados, ExportaCsv and CargaMuestras, are moving to a Unit type. The captions should take a Unit and build the text with UnidadTexto(unit), so the number and the suffix always agree.

I'll keep the old signature as an inline shim in the header. It maps gradosC through unitFromGradosC and ignores unitText, so callers move one at a time. Any caller that passed a text not matching its flag will now get the flag's text. That is probably intended, but it still needs a look. The header needs base/Unit.h.

A test should pin Celsius in the C locale as " < 2 °C" and " > 8 °C". It should also check Fahrenheit in a German locale, which needs the comma decimal: " < 35,6 °F" and " > 46,4 °F".